Several GUI test fixtures each carry their own small routine that lists a menu's item names, with "-" for separators. The toolbar tests call theirs `entries`, the main-menu tests call theirs `names`, and the tab-widget tests have a variant that does not mark separators at all. These copies can drift apart and make assertions read differently from file to file. Menu contents should be checked in one consistent way across the test suite.

Right now the toolbar test fixture defines a static `entries(GuiMenu&)` that walks `menu.get_items()` and pushes "-" for a separator or the item's name as a std::string. The main-menu fixture has an almost identical `names` member, and the tab-widget fixture has an `entries` that skips the separator check. The menu and tab-widget test files also each define their own `using Names = std::vector<std::string>`. That is the same helper written several times with small differences, which is the real problem.

I'm moving one version into the shared test support header that these tests already include alongside gui_menu.h. It is an inline `item_names` that returns `Names`, and that alias moves there too. The header needs gui_menu_item.h for `is_separator` and `get_name`. A shared free function is better than a common fixture base class because the fixtures are unrelated and already pull in this header. The helper keeps the separator-aware behaviour. The tab widget's "more" menu probably holds no separators, so its expectations should not change, but I still need to check that.

In the toolbar file, the fixture's `entries` goes away, and each call site switches to `item_names`: the overflow add-on menu check and the child-toolbar sub-menu checks. The expected vectors stay as they are, including "-" at its positions, so the tests still check that the add-on menu has no leading or doubled separator. The local `Names` aliases must be dropped so they don't clash with the header's.